Downloads on fast connections run slower than they should. Each read takes only the first arrival of data and then returns, so the bytes that are already buffered in the socket have to wait for a later call. The aim is for each read to take everything that is ready and fits, so throughput keeps up with the link.

In `downloadRemainingData`, the code pumps in steps of 100 ms until the transfer is done, some bytes have arrived (`t->got` is nonzero), it is cancelled, or the deadline passes. Then it returns. When the first bytes arrive, more bytes are usually already waiting in the socket, but the call returns anyway. The download jobs are also being changed to skip their 10 ms pause after a read that returns data. Even so, returning from each read as soon as anything arrives probably costs throughput. So, after the first data arrives, I will keep pumping with a zero timeout. Each pump only takes what is ready and never waits for more.

The drain loop stops under any of these conditions: the transfer finishes, `got` reaches `room`, `spill` is not empty (data that did not fit is held over), the request is cancelled, or a pump adds no bytes. The last condition prevents spinning. Zero-timeout pumps never block, so latency does not get worse. The loop runs only when `got > 0`, so the timeout path behaves as it did before. A test should check three things: a single call returns every byte that is already buffered, up to the buffer's size; the call does not block when nothing more is pending; and cancelling still gives READ_FAILED.